Transaction types are passed around as bare integers: 2 means a refund and 1 means an annulment (void). This happens in RefundController and in the cardholder and device tests, which build sales through swipedSale. Readers have to guess what each number means, and a wrong digit compiles silently. I want the transaction kind to be stated by name everywhere a sale's type is set, with behaviour unchanged.

At the moment RefundController::readCard calls setTrxType(2). The test helper swipedSale takes a raw int as its second argument, and the tests pass 1 for voids hitting makeAnnulation.json and 2 for refunds hitting makeRefund.json. Nothing ties those numbers to their meaning except convention. Tests like RefundAndVoidCaptions depend on the right digit to get "processingRefund" versus "processingCancelation".

I'll introduce a named TrxType with Refund and Annulment and use it at every call site: the refund controller, swipedSale, and every test that passes 1 or 2. I'm not adding constants scattered in each file, because one shared type gives a single source of truth and lets the compiler reject stray integers. The values have to stay numerically 1 and 2, because whatever code maps the type to an endpoint or a caption, and possibly serialises it, probably still compares against those values. That still needs a look before I change the setter's signature. setTrxType and swipedSale's parameter need to accept the new type. Other callers that pass literals, such as sale paths or annulment controllers, should be found and converted too. The existing tests already pin behaviour: refunds still go to makeRefund.json and voids to makeAnnulation.json, with the same captions and flow ends. No new assertions are needed beyond their passing.